When orvano-helper runs under systemd, systemd has no way to know when the daemon has finished starting and is actually ready to serve. It should report readiness at the right point, so that ordering and startup timeouts reflect real readiness. Running it outside systemd must keep working.

Today main builds the Daemon from an aggregate of platform services (powerSource, layout, serverOptions) and calls daemon.start. Nothing tells systemd that startup is complete. With a plain or simple unit, systemd marks the service active as soon as it forks, before the daemon is listening, so dependents can race it. I want Type=notify semantics: send READY=1 only once the daemon is really up. Calling sd_notify in main right after start returns would be simpler. Instead I pass a ready callback in the config and let the Daemon decide when to call it, because it knows when initialisation is finished and main probably does not. This keeps main out of the Daemon's internals.

The config struct probably needs a new ready field, maybe a std::function, and the Daemon has to call it once at the correct point and cope with it being empty. The unit file needs Type=notify, and the build has to link libsystemd. When NOTIFY_SOCKET is unset, sd_notify does nothing, so running outside systemd behaves as before. A test should inject a callback and assert it fires exactly once, and only after a successful start, never on a failed start.